Several functions in the codebase unwrap a Result by hand. They store it in a local, check whether it is empty, return the moved error, and only then use the value through `*` or `->`. This three-line boilerplate is repeated in the today-inbox builders and in many other places. It clutters the logic and makes it easy to dereference the wrong variable. I want each of these call sites to read as one line that either yields the value or hands the error back to the caller, with no change in behaviour.

Right now `build_today_inbox_for` and `today_inbox_reply_for` each call `read_today_note`, check `if (!note)`, return `std::move(note).error()`, and then use `note->text` and `note->inbox` for the rest of the body. That is correct, but it is noise. The same pattern shows up in the JSON parser's hex escapes and members, the settings loader, file reading, the clipboard, and the atomic replace. I'll switch every one of them to `FENNICK_TRY_ASSIGN`, which declares or assigns the unwrapped value and returns the error early. A helper that returns a reference into the Result would still force each caller to write its own early return, and only a macro can make the enclosing function return. After the switch, `note` is a plain object, so member access becomes `note.text` and `note.inbox`. In the reply function it can be `const auto`, since it is only read. In `build_today_inbox_for` it has to stay non-const, because we push records into `note.inbox` and then move that out. `return std::move(note.inbox)` still converts into the Result.

Edge cases: the error must propagate unchanged, with no added context, so callers see exactly what `read_today_note` produced. The macro's temporary must not collide with names already in the function. I still need to check that the macro behaves correctly for assignment to an existing variable as well as declaration. Tests should pin two things: a missing note gives the same error from both functions, and a valid note gives an identical inbox and JSON reply.